When a chart receives many points one at a time, appending them spends noticeable time copying the series into fresh memory as it grows. Drawing long line series is also slower than it should be. Both paths should become faster without changing what the chart looks like.

Today `ResultChart::addPoint` calls `emplace_back` on the series' point vector, so growth follows the standard library's policy, usually doubling. With very long streams of points, each reallocation copies the whole series. I plan to reserve ahead whenever size equals capacity: at least 1024 points, and otherwise four times the current capacity. That means fewer copies in total. Untouched pages of the reserved capacity are probably never committed by the operating system, so the overshoot costs little real memory. I prefer this to a fixed increment or a one-time reserve, because the final point count isn't known in advance.

Separately, I am lowering `kFewestColumns` from 1024 to 256. A long line series can then be reduced to fewer columns on narrow plots, while wider plots still use their width. I still need to look at how the column count combines with the plot width, to confirm it only ever grows from this floor. A test should check that points appended past each growth step keep their order and values. It should also check that a reduced series still keeps the extremes of each column.